The shared test helper that opens the linked patient and examination tables holds both datasets as plain members it builds itself. That ties every test to one concrete dataset type and to member construction and destruction order. The tables should instead be held through an owned handle, so the helper can take whatever dataset the storage fixture provides and control how long the master and its detail live. The master-detail, editing, round-trip and two-workstation tests must keep checking exactly what they check now, using the new access form.

Today `LinkedClinicTables` exposes `patients` and `exams` as dataset objects held by value, and the tests reach them with the dot operator. They also pass them by reference into the helpers `column`, `current` and `write`. The single-storage test walks the master with `next`, `prior` and `last`, edits and inserts detail rows, and checks that moving the master settles the pending record. It then detaches the master with `setMasterSource(nullptr)` and reopens `exams` to read back a time of day and a fractional `PNO`. The two-workstation test builds a `reception` and a `room` instance over the same fixture and checks live propagation.

I want the helper to hold the two tables through pointers it owns. The fixture passed to `onStorage` differs per storage, with "server" versus file-backed, as the expected query strings show. So the dataset the helper needs is probably best supplied by that fixture rather than built in as a concrete member. By-value members also force the concrete type into the helper's layout. They tie destruction order to declaration order, and that matters because `exams` points at `patients` as its master. With owned pointers I can create the tables after the fixture is ready and destroy the detail before the master. I considered keeping value members and adding reference accessors, but that leaves the construction problem where it is.

The cost is that every call site changes. Method calls on the tables become `->`. Anywhere a table goes into `column`, `current` or `write` it gets dereferenced with `*`, so those helpers can keep their reference parameters and need no change. I still need to check the helper class itself: its constructor has to create the tables, and `open` and any master wiring have to go through the pointers. Other test files that use `LinkedClinicTables` need the same treatment. The two-workstation test is one of them, and I'll probably grep for more.

Some edge cases are worth keeping in mind. The read-back section closes both tables and sets the master source to null before reopening `exams` alone. With pointer ownership `patients` must still be alive at that point, so it must not be reset early. It should also outlive `exams` until the detail is detached or destroyed. In the two-workstation test each `LinkedClinicTables` instance owns its own pair. Notifications such as the `NOTIFY hasta` insert must still reach `room.patients` through the pointer. That is unchanged behaviour as long as the object identity is stable, and a heap allocation guarantees that stability better than a member that could be moved.

The tests must assert the same things as before, with only the access syntax changing. That covers the four patient fields, the detail column following the master ("a", then "b" and "c"), and an empty detail going to `DataSetState::Insert` when edited with `PNO` prefilled to "3". It also covers the Turkish text with tab, quotes and newline surviving, the stored `PNO` rendering as "3" on the server and "3.0" otherwise, and the datetime "2026-01-02T09:30:00" and the locale-formatted 2.5 read back after detaching. In the other test, an edit in progress in `room` stays in `DataSetState::Edit` with its typed value and `recordCount` 3 while another row arrives. After posting, all four names appear.

If these all pass unchanged on every storage, the ownership change is behaviour-neutral. Any failure would point to a lifetime or wiring mistake in the helper, not in the datasets.